When a scene project is loaded, a scene row whose "scnNo" is missing, empty, or not a number (for example "abc", "1x" or "1.0") is read as number 0. That row then takes the place of scene 0 wherever 0 is free, and an import adds it as a new scene 0. A "current" value that is not a number is likewise accepted instead of being treated as naming no scene.

Such rows should be left out like any other damaged row. A "current" that is not a number should leave no scene current. In both cases the editor should get the usual "ng" answer.

Today loadedNumber returns row.attribute(keyNo).toLongLong(), which gives 0 for any text that does not parse. A row with no number, an empty one, or a malformed one therefore looks exactly like a row saved under scene 0. The only protection is the repeated-number check, which helps only when a real scene 0 came first.

takeCurrent has the same flaw. It takes the "current" text, and when toUInt fails, ok is false, so it falls through to takeCurrentScene(current) with 0 and reports success. An empty "current" behaves the same way. The existing tests even expect "x", "" and "-1" to become 0 with success.

I will have loadedNumber return -1 when parsing fails. A negative number names no scene of the table, just as one past the end does, so the existing range checks reject the row without a separate code path. Since the result may now be -1, the debug line for a skipped row should print the raw attribute text rather than loadedNumber.

For "current", I will pass the holder element so takeCurrent can tell a missing attribute from a bad one. A missing attribute keeps scene 0 as current. Any present value counts only if it parses and either is noScene or falls below sceneCount. Everything else, including "", "abc", "1x" and "-1", logs the text, makes noScene current, and returns false.

The tests should pin this down at several levels. At unit level I need skipped rows for a missing number, "abc", "", "1x" and "1.0" with scene 0 free, damaged-row cases for "abc" and a missing number, and corrected expectations for the current values. An import case should show that such rows add no scene 0. In the process-level test file, I add damaged rows with "abc" and with no scnNo, and loop the current-preset test over "200" and "abc". Each should answer "ng", keep presets 0 A, 1 B and 2 C, and leave no preset current.